The calendar tests only pin down one zone with summer time, and only as a round trip. Nothing checks that local wall-clock times on either side of a change map to the right gap in seconds: the spring change skips an hour and the autumn change repeats one. Zones without summer time also need covering. Other tests assume TZ=UTC, so a camera's local filename or side-file times in another zone could go wrong without any test failing.

CalendarToSeconds with GPSClock::Local turns a wall-clock CalendarTime into seconds since 1970. The nearby test BothClocksRoundTripInAZoneWithSummerTime shows one zone with summer time round-tripping, but a round trip can pass even when the offset chosen for a date is wrong. What matters to users is the real time between two local readings. Cameras name files and write side files on local time, so a wrong gap across a change would misplace clips.

I plan a table-driven test. Each row switches zones with ScopedTimeZone, converts two local times, and checks the difference. For Europe/Berlin, 01:59:59 to 03:00:00 on 29 March 2026 must be 1 second, because 02:xx does not exist. On 25 October 2026 the same pair must be 7201, because 02:xx happens twice. Both ends sit outside the repeated hour on purpose, so the ambiguous-hour choice does not affect the result. A January-to-July row expects 181 days less 3600, to catch an offset applied to the wrong season. Asia/Shanghai and UTC must give a plain 3601. A SCOPED_TRACE with the zone and date shows which row failed, and ASSERT_TRUE guards the optionals.

Other test files hard-code UTC and should stop relying on it. Their helpers should build times through mktime with tm_isdst set to -1 and format them with localtime_r. Expected values such as the fixed 1434369600, or the century-apart millisecond gaps, should come from the same local conversion. That way those tests hold in whatever zone they run.